Two mistakes with the typed map (and the other maps) go unnoticed today. First, `m[a] = m[b]` leaves the map unchanged: it should store b's value under a, as a std::map does. Second, passing `erase` an iterator taken from a different map quietly erases that key from this map. The assignment should copy the value, and a foreign iterator should be refused with an out-of-range error.

In the typed d_map, `reference` is a proxy that holds a map pointer and a key. It has no copy assignment of its own, so `m[a] = m[b]` uses the implicit one. That copies b's map pointer and key into a's proxy and never calls `put`. I am declaring the copy constructor as defaulted, because the proxy is returned by value and still has to copy. I am also adding a copy assignment that reads the other proxy as V and stores it through the existing `operator=(V const&)`. The hashmap, slot map and B-tree proxies probably have the same fault and need the same fix. For strings in the B-tree map, the value needs a block of its own.

`erase(iterator pos)` reads `pos->key` and erases that key from `this`. It never asks which map `pos` came from. I could compare map pointers, but the inner iterator already knows its stream and handle slot. So I am giving `typed_map_iterator` an `of_map` that forwards to it, and I need `tree_.handle()` on the underlying d_map. An iterator whose handle is `no_address` cannot tell which map it belongs to, so it passes the check. end() still fails first, at `pos->key`, with the existing out-of-range message.

Tests should cover several cases. `m[a] = m[b]` should store the value and leave b unchanged. A self-assignment should do no harm. Erasing with another map's iterator, including one from a different map in the same database, should throw and leave both maps unchanged.